When stdout or stderr is redirected into the very file being rewritten (for example `tool file > file`), the banner and messages land in the file before it is read and become part of the result. The program should refuse such a run before printing anything, say why, and leave the file unrewritten.

Today run_program builds the Transcript and immediately writes MSG_BANNER, then usage or the rest of the run's messages, through out and err with no thought for where they go. If either console is a redirect into args[1], those bytes change the target before the rewrite reads it, and they end up inside the new text. The check has to come first, before the banner. I can use the new Console::file(), which reports the identity of the console's file only when it is a regular file on disk. I compare that with file_system.identity_of(path_from_utf8(args[1])). If either console matches, I return EXIT_NOT_REWRITTEN. I write MSG_OUTPUT_IS_TARGET to err only when err is not itself the target, so the warning never lands in the file.

If identity_of fails, I skip the check and let the normal run report the problem. With fewer than two arguments there is no target, so usage prints as before. Tests should cover stdout aimed at the target, stderr aimed at it, and both. In each case the file must stay byte for byte the same and the exit code must be EXIT_NOT_REWRITTEN. They should also check that a pipe or terminal console, whose file() gives nullopt, still gets a normal run. The test consoles probably need a file() override to fake a match.